The client can now connect over TLS, but when a server presents a certificate that no known authority vouches for, there is nowhere to remember that the user chose to trust it. The user would be asked again on every connect. The settings should keep one trusted certificate fingerprint per server (host and port together), so the choice persists across sessions.

The settings layer already follows one pattern. A small function builds a Setting from a base key, an optional subkey, a value name and a default, and paired Read/Write functions wrap read() and write(). infoField and floatPosition work this way, and floatPosition uses subkey(u"Float", nick) to group values under a section. For trusted servers I want a section TrustedServers under kClientKey, with one value per server named by the "host:port" text the user gave and holding the SHA-256 fingerprint. I use the plain name u"TrustedServers" as the subkey, with the server as the value name and an empty QString as the default. A server with no entry then reads as empty, and callers can treat that as "not trusted".

I key on host and port together rather than host alone, because one host can run different services with different certificates. The header comment documents the key path and the meaning of an empty value. A test should write a fingerprint for one server and read it back. It should check that another port on the same host reads empty, and that the raw value sits at Software\Kovrel\Client\TrustedServers under the server name. Whether a colon in a value name survives the store still needs a look, and that test covers it.